In the redaction window, stepping one frame at a time works only through the comma and period keys. Nothing on screen offers it or hints at those keys. I want visible previous-frame and next-frame controls in the panel that behave exactly like the keys, so mouse users can find and use frame stepping.

In the panel, comma and period on the canvas already step the player a frame. The test pins this by checking that the editor's currentFrame and the timeline's position advance. The panel already turns some buttons into keys: previousCheck and nextCheck call takeKey with PageUp and PageDown. Frame stepping, though, belongs to the player, not the panel. Routing the new buttons through takeKey would be wrong, since that is the panel's own key path. Emitting keyUnhandled with Key_Comma or Key_Period should hand the key to whoever steps frames today, probably the same route the keyboard takes. I'll put both buttons at the front of the "along" row, before previousCheck. In retranslate they get arrow glyphs and tooltips that reuse the "上一帧" and "下一帧" strings from the RovixMainWidget context, so no new translations are needed. That file needs QCoreApplication included.

The test should click previousFrame after the period step and expect the editor back at frame. It should then click nextFrame and expect frame + 1. This pins both directions through the same path the keys use.